Smooth shrinking of a PNG still decodes the whole picture at full size and only then averages it down. Large PNGs therefore hold their full-size pixels in memory even when the wanted result is a small thumbnail. JPEGs already avoid this. Non-interlaced PNGs should be averaged row by row as they are decoded, so the full picture is never held. The result must be exactly what decoding whole and then smoothing gives. Damaged data found partway through, such as a bad checksum, a cut file, a broken compressed stream or an unknown row filter, must still fail the load rather than yield a half-made picture.

Today `image::DecodeShrunk` streams only JPEGs: it decodes them at a reduced DCT scale and feeds each row into the area averaging. Every other format is decoded whole and then passed to `ScaleSmooth`. `ProcessPicture` does not even use it. It calls `DecodePicture` with a target size and then scales separately, so a big PNG costs its full width times height in memory before anything shrinks. The fix is to give non-interlaced PNGs the same row-by-row path, make `ProcessPicture` call `DecodeShrunk` whenever it shrinks smoothly, and skip the later scaling step in that case.

For plain RGB and RGBA I plan to read the rows myself. That means walking the IDAT chunks, inflating them, undoing each row's filter against the prior row, and handing the RGB bytes to the scaler. The alternative the code suggests is to drive libpng row by row. The PNG path, however, needs exact control over when a row is complete and how errors surface once rows have already gone into the average, and my own reader probably makes both simpler. Interlaced files and the other colour types keep the whole decode followed by averaging. For RGBA, the streamed path must drop alpha exactly as the whole decode does, so that the two agree pixel for pixel.

The hard part is damage that shows up late. Most rows may already be averaged when the last IDAT's CRC turns out wrong, when the file is cut mid-data, when zlib rejects a stream whose CRC matches, when there is no IDAT at all, or when a row carries filter byte 5. In each of these cases the whole call must return nothing, because a partial average would go unnoticed. The reader must also handle compressed data split at any byte: an IDAT of a single byte, empty IDATs between the others, and very narrow or very short pictures.

The fuzz target should run the streamed shrink too, at about a third of the size, and trap if a result comes back at the wrong size. The header comment for `DecodeShrunk` needs to describe the PNG path. The scaler's AVX2 row sum currently uses `target_clones`, whose resolver runs before a sanitizer's runtime is ready. Since this path makes that row sum hotter, I'll switch to choosing the function once per scaler with `__builtin_cpu_supports`.

The tests should compare streamed output against `ScaleSmooth` of the full `DecodePng` with a maximum difference of zero. The first test covers every pngsuite file, including the interlaced ones that fall back to the whole decode, at 13x9, 32x5 and 1x1. The second test builds a 150x200 RGBA image and checks that the good file matches. It then checks that the five damaged variants fail in both `DecodeShrunk` and `DecodePng`, so the two decoders agree on what counts as broken.

A third test pins down the filters. A small helper applies filter types 0 through 4 in turn, over noise on a gradient so every Paeth branch gets taken, and splits the compressed data into chunks of 1, 7, 100 or 1<<20 bytes with an empty IDAT after the first. Each case is checked twice: decoding at the same size must equal the whole decode exactly, and half the width (rounded up) by a third of the height (rounded up) must equal `ScaleSmooth` of the whole decode.